The protocol database stamps every handle with a serial number that nothing appears to need, because handles are already kept in creation order. Looking up one protocol on one handle is also repeated in several places. Simplify this bookkeeping while keeping every protocol service's behaviour exactly the same.

Today each HandleRecord carries a `serial` taken from `nextSerial_`, which starts at 1, next to its list of `Entry` items. `handles_` is a vector of records kept in creation order, so the order of handles is already fixed without any counter. I will search the source file for readers of `serial`, such as diagnostics or sorting in `Matching`. If only creation order matters, the field and the counter can go. Handle identity is the `EFI_HANDLE` pointer itself, so a serial adds no extra identity.

Every service that asks "is this protocol on this handle?" probably repeats the same steps: resolve the handle with `Record`, then scan `protocols` for the GUID. I'll add one const helper, `FindEntry`, that returns the matching `Entry` or null. It must return null both for an unknown handle and for a protocol that is not installed. Tests should check that `Matching` still lists handles in creation order, including after protocols are uninstalled, and that lookups still return the same interfaces.